Copying an entity picks the wrong handle. Even when the drawing's $HANDSEED lies above every handle in use, the first copy gets a handle above the seed rather than the seed itself. A DIMSTYLE record whose group 5 names a block such as FACE can push new handles far out of range, and a seed or handle at the largest 64-bit value wraps around. Copies should take the seed when it is valid, and a drawing with no free handle should be refused without being changed. Separately, saving a drawing opened through a symbolic link leaves a backup that shows the new drawing, not the previous one.

When allocateHandle has no nextHandle yet, it walks every tag, takes the largest hex value under group 5 or 105, and sets nextHandle to the larger of the seed and that value plus one. That scan is too broad. The header stores $HANDSEED under group 5 too, so the seed always counts as "in use" and the first copy lands one above it. A DIMSTYLE's group 5 is not its handle: it names a block, and a name like FACE parses as hex, while the real handle sits in group 105. Nothing guards the top of the range either. A largest value of the 64-bit maximum wraps largest + 1 to zero, and incrementing a nextHandle at the maximum wraps as well.

I'll scan by record instead of by tag. For each of the original records except headerRecord, I take the record's own handle, which is group 105 when the record's type is DIMSTYLE and group 5 otherwise, found from index 1 on. This keeps the guard against a writer that left the seed too low. It stops counting the seed and block names, and it reads one handle per record rather than whatever group 5 values happen to appear. If the largest handle is already the maximum, or nextHandle has reached it, I throw a DxfError saying the drawing has no free handle left. The throw comes before the seed is rewritten. I still need to check that the callers, such as copyEntity, allocate the handle before touching anything else, because a refused copy should leave the bytes unchanged.

For the backup, ::link on a path that is a symbolic link probably hard-links the link itself on Linux. The .bak then points at the file that is about to be replaced, so it shows the new drawing. linkat with AT_SYMLINK_FOLLOW (with fcntl.h for AT_FDCWD) links the file the link points at. The old code also removed an existing .bak and then used QFile::rename, which does not overwrite. I'll use ::rename from cstdio instead, which replaces the older backup in one step and leaves no moment without one.

Tests should pin down five cases: a valid seed is used as is, a seed with leading zeros keeps its width, a DIMSTYLE block name is ignored, a drawing with no seed still gets a handle above the largest, and a seed at FFFFFFFFFFFFFFFF is refused with the bytes unchanged. The fixture test can then expect the first copy to equal the seed exactly. A save test through a symbolic link should check that the target is updated and the .bak holds the previous drawing.